Downloading a scrip's history currently always ends with "downloading data for SYMBOL is completed." This message appears even when the CSV never arrives. The user is told a file exists when it does not. The log should say the download failed and give the reason.

Right now fDownloadScrip fetches the request page, pumps events, then fetches the CSV into the source folder. It appends "is completed." no matter what happened. The fetch call returns a FetchResult with a stored flag and an error string, but the code throws that result away. Only thrown exceptions reach p.messages.show. A fetch that simply fails to store the file, such as a "not found", is silent and gets logged as a success. I'll keep the CSV fetch's result and pick the message from r.stored. On success the text stays exactly " is completed." On failure it becomes " failed: " plus r.error, using the same symbol prefix. I don't want to turn a failed fetch into an exception and a message box. It is an expected outcome and belongs in the running log. Progress is still reported as 1 of 1 in both cases. The first fetch, for the request page, is only a scratch step, so I leave it unchecked.

FGetNseIndex has the same flaw, with " Index Download is complete." after its fetch, so it needs the same treatment. The index stop test's expected text then changes to " Index Download failed: not found". I'll add a scrip test where no file exists. It should pin the whole Text1 output, ending in "downloading data for INFY failed: not found", and check that no message was shown.